Opening a book in the editor and pressing OK without touching anything can still change its rating. The rating field shows an empty or unrecognised rating, such as an old word like "Super", as "Non défini". On OK that display text is written back, so an empty rating becomes "Non défini" and an unknown word is lost. This happens for one book, for several books, and for a duplicated book. OK with the rating left as shown should keep whatever the book already stored. A rating the user actually picks should still be saved.

Today `fillFrom` puts `ratingDisplay(m_config, book.Rating()).text` into the rating field. That helper reads any empty or unknown value as "Non défini". `storedValue` then treats the rating like any other field. It skips it only when it reads "...", which is the multiple-values marker, and otherwise returns the field text. So the display label goes into the book. The existing test `emptyRatingBecomesUndefined` even pins this, expecting "Non défini" after a plain store. That expectation is what I need to reverse.

The cause is that the field shows a translated form of the value, not the value itself, and nothing remembers what it was translated from. I could map "Non défini" back to an empty string on store. That would still destroy unknown words like "Super". It would also override a user who deliberately picks "Non défini" over "Bien", which should store "Non défini". Instead, at fill time I keep two strings: the rating as stored and the rating as shown. In `storedValue`, if the field still reads exactly what was shown, I return the stored value. Otherwise I return the text as today. The "..." check stays first, so several books with differing ratings are still left alone.

Both members must be cleared in `clear()`. Otherwise a pair left over from an earlier opening could match text in a later add, and a stale stored value would come back. One edge case is harmless: if the stored value is empty and the user explicitly chooses "Non défini", the text equals what was shown, so the empty value is kept. That reads the same. For several books, `m_ratingStored` comes from whichever book `fillFrom` fills from. I still need to look at how differing ratings are detected. If two books hold different raw values that both display as "Non défini", the field must end up as "..." rather than silently copying one book's stored value to the other.

Duplication probably goes through `fillFrom` too, so the copy should inherit the source's stored rating. I want a test to confirm that rather than assume it. The header needs the two new members, with a comment on why they exist.

The test should be data-driven over rating type (word list and marks). It should cover an empty value, an unknown word, a known word left alone, a known word changed to "Non défini", and an empty value set to a real rating. Each case should check what the field shows after opening and what is stored after `store()`. It should run for one book and for two books together, and again through `openDuplicate`, checking the single copy's rating. A form-level test should also press OK untouched over mixed books and compare every column before and after.